A genesis change is never written to any log, so a store that opens the shared logs without building the genesis itself cannot apply the changes built on it. Such a reader should come up with the same objects and contents as the writers, and report no problems. A store should also be able to reuse the device's actor after its document has already made changes.

Today set_actor refuses whenever there are pending edits or index_.seq(actor_) > 0, so a document that has already written as its own actor cannot switch. The switch is harmless as long as the caller is the new actor's only writer. I'll relax it to refuse only pending edits and reserved actors, and update the header comment to match. The bigger gap is the genesis. It has a reserved actor, flush writes only this actor's own changes, and read_log refuses any record under a reserved actor, so a genesis is never persisted. A reader that did not build it then has dependencies it can never meet.

Since a genesis's actor is a digest of its content, no other change can claim it. Any log may therefore carry it, and that is simpler than a separate store. The Document needs to remember the geneses it applies. In apply_ready, when is_reserved_actor(c->actor), I push the change onto geneses_ and expose it through geneses(). The state snapshot has to carry them as well: encode_state writes a second list after the held-back changes, and decode_state checks that each one is_genesis and already applied. That adds one more count byte, so the hostile test's state bytes need updating. In the store, read_log accepts geneses, and flush writes any missing ones before this actor's own changes. I'll add a test in which a third store opens the logs and matches the writers' text with no problems.